When an antivirus, the search indexer or Explorer's thumbnailer briefly holds a file, the relocation run fails on it. The file stays behind even though the same call would work a moment later. Held files should be retried for a short while. During those waits the main window should stay painted and its help image should keep responding, so the program never looks hung.

Today the GUI fills a RunSink with only a progress callback and a stillWanted check, and gives it to RelocateFolder. The engine is getting retries for sharing and lock violations, with growing waits and a cap on total waiting per run. If it simply called Sleep on the UI thread, the dialog would stop painting for up to that total. So RunSink gains a pause callback, and the engine falls back to Sleep when it is null. In the GUI, PassMessagesOn loops on GetTickCount, calling DlgDoEvents(1) until the requested milliseconds have passed. This keeps paint and help-image messages flowing. The unsigned subtraction also copes with tick-count wraparound.

Every place that builds a RunSink is given the extra field. The test helper RunOn passes nullptr and so keeps the Sleep path. The user can close the window during a wait. After the run, the existing IsWindow check still guards the closing pause, but whether the move pass copes with a window destroyed mid-wait probably still needs a look. A test should pin down that a null pause still retries and that total waiting stays within the cap.